Notices from the hot-folder and RIP tasks pile up in the monitor with nothing to identify what they are about. When a file or a folder's lock is reported again, the old notice stays beside the new one. When the problem goes away, its notice still stays. The operator should see one current notice per cause, and it should disappear once the cause is gone.

Right now CHotTask's notice signal carries only text, and the main dialog passes it on to m_monitor->AddNotice. That gives the monitor nothing to match against. A notice about a file that is renamed, replaced or removed can never be withdrawn, and telling about the same file again just adds a second entry. I'll give notice a key that names its cause, such as a file in a folder or a folder's lock, and add noticeEnded(key) to withdraw it. An empty key marks a one-time event that stays shown. CRIPTask gets the same pair of signals so the dialog can connect both tasks straight to AddNotice and EndNotice.

For files that keep their claims, TAKEN_FOLDER needs a set called kept. It records which files were told of, so that when a later pass no longer finds one, noticeEnded can be sent for its key. The keys have to be built from the name's bytes, because names that are not valid text may differ only there. A test should check three things: telling about the same file twice replaces the first notice, a notice ends once the file is gone, and empty-keyed events are never removed.